Two benchmark programs each build their own temporary domain.mdb fixture with the same hand-written SQLite code: create the domain table, then fill it with N rows of generated URLs. The copies can drift apart. Both benchmarks should build their fixture from one shared definition, so they always measure against identical data.

Right now programDir(rows) keeps one QTemporaryDir per row count. The first time a count is requested, it opens domain.mdb in that directory with sqlite3 and runs a statement that creates the table domain (id integer primary key autoincrement, url text). A recursive CTE then inserts 'domain' || i || '.example' for i from 1 up to rows. The form benchmark repeats that exact code inside folder(). Neither copy checks the return codes from sqlite3.

I'll move the fixture writing into a shared bench/watchlistfile.h helper, writeWatchList(path, rows), and call it from both places. That is better than keeping one copy and having the other reach into it, because the two setups differ in how they cache. This file keeps a directory per row count, while the form benchmark uses a function-local static directory. Only the writing step is shared. This file then stops including sqlite3.h. The form benchmark keeps its include, probably for its own queries like kListing. Both call sites keep their caching as it is. The new helper's source still has to be added to both bench targets in the build. A check should pin down that the generated file has exactly rows entries, with ids from 1 and urls following the domainN.example pattern.